The long-division worksheets each carry their own literal copy of the same opening step table. Every one repeats round 1 and round 2's quotient and product, and the two- and three-digit sheets also repeat the rebuilt round 3. The copies differ only in the box list that takes the round-3 difference, or in the round-2 difference and the later rows. A fix to one copy can silently miss the others. I want these shared steps defined once and reused by every worksheet, with each sheet's behaviour unchanged.

Today the opening steps are written out in full in several places. The two-digit file has threeRounds(), which gives steps 1 to 11 with round 3's difference written to {20, 2}, and form5, form6 and form7 all use it. The three-digit file's roundsOneToFour() repeats the same eleven steps, but its R3 writes to {20, 2, 41}, and then it adds the round-4 rows. The one-digit roundsOneToThree() shares only buttons 4 to 9, which cover round 1 and round 2's quotient and product. After that its R2 uses a caller-supplied box list and its round 3 is not rebuilt.

So there are two real levels of sharing. Buttons 4 to 9 are the same in every worksheet. Buttons 4 to 14, with the rebuilt round 3, are the same in the two- and three-digit sheets except for the output boxes of R3. I will put firstSteps() and rebuiltRounds(roundThreeDifference) next to ThreeRoundChain in the common source file and declare both in the shared header. rebuiltRounds builds on firstSteps and uses the existing append template, so the two functions cannot drift apart. Passing only the R3 output list is enough, because reads, quotientBox and the other fields match between the copies. I will move the explanatory comments over with the rows.

The callers then need updating. form5, form6 and form7 call rebuiltRounds({20, 2}). roundsOneToFour starts from rebuiltRounds({20, 2, 41}) and appends buttons 18 to 21. roundsOneToThree starts from firstSteps() and appends its own R2, d3, q3, P3 and R3. A test should compare each sheet's step table field by field with the tables as they are now: same buttons in the same order, same kinds, outs, reads and flags. Doing this for each of the worksheets would catch any row that is lost or reordered.